In room 15 the floor reaches all the way to the room's right edge at 3520. A player standing against that wall can end up outside the room's rectangle, so the room's camera stops showing him. The floor should end a little inside the room, so that a player pressed against the right wall still counts as being in room 15.

Today UpperRooms lays room 15's floor slab from 3080 to 3520. It then puts a wall box from 3520 to 3560 that rises to 5590. The back rectangle also ends at 3520. So the walkable edge sits exactly on the room's boundary. A player pushed against the wall stands at the very rim, where he probably falls out of the room zone. The frame check is being tightened to flag an unplaced, living player with Off when he is not leaving, falling, entering or in a gap, so this case will show up as a failure.

I'll move the wall's inner face to a shared constant, Room15_WallX = 3505, which is inside the rectangle. Both the slab's right end and the wall's left end will use it, so the two boxes still meet with no gap. I'd rather move the wall than widen the room's rectangle, because the back and the camera should stay as they are. The replay test stands at Switch22X + 45, which is 3505, right at the new wall face. I'll change that to + 35 so he still stands in open floor. The replay should check that the frame check no longer reports Off near that wall.